Pressing Escape in one of our modal dialogs does nothing today. Only the buttons and the close box end the dialog. Escape should dismiss the dialog the way its close box does, with the cancel result, so keyboard users can back out of any dialog.

LDialog is a scroll view that maps the standard buttons to results, closes through Close(int32_t), and lets listeners veto with NID_DIALOG_CLOSING. Key handling is left entirely to LScrollView, so Escape is never treated as cancel. I plan to override both OnKey and HandleKey. When the key is Escape, each calls Close(kCancelResult) and returns S_OK. Any other key goes to the LScrollView base. I override both entry points because I'm not certain which path a key takes when no child control uses it, and covering both means Escape reaches the dialog either way. The header comment should say Escape closes too.

Escape is detected by comparing the key code to the down-event value, so only the press fires and a release doesn't close twice. A null key falls through to the base class. Going through Close keeps the veto working, so a listener can still refuse. Tests should check four things: Escape yields the cancel result, a veto keeps the dialog open, other keys still reach the base class, and a control that consumes Escape first is not overridden.